Forms that print or total a group of program notes, such as every "990T Sch A" note, have no way today to step through that group's notes or total them. They need to visit the group's notes in table order and count them. They also need to sum a numeric column over them. The group name should match regardless of case. A note whose explanation has been emptied should not count as a note. A table that lacks the note columns, or no table at all, should simply yield nothing rather than fail.

A program note reader holds the notes table and a row, and it can read a note's text or its XML form. It has nothing that walks a group. The group is decided by the note's group field, and whether a row is really a note is decided by whether its explanation holds text. I want a single private helper that finds the next matching row at or after a given start. It compares the group case-insensitively and skips rows with no explanation text. It returns -1 when the table is null or has no group column, so a table like soOther falls out cleanly. GetFirstNote stores the group and the row. GetNextNote continues from row + 1, and a negative row ends the walk. GetGroupTotal and a free NoteGroupCount loop over the same helper, so all of them agree on what counts as a note.

For the total, I read the cell as an amount with AsAmount. That needs the calc element header. If the column is missing from the table's definition, the total is 0 and the lookup of the column is never attempted. The reader's row should end at -1 after a finished walk, because callers probably check Row().

The test should interleave two groups in one table. It should include a differently cased group name and a group row with an empty explanation. It should put 100, 200, 300, 400 into Description by row. The walk for "990T Sch A" must give First then Third, and the total must be 100 + 400, which shows the emptied note is excluded. An unknown column must total 0. Counts must be right for each group, 0 for a group with no notes, 0 for a table without note columns, and 0 for a null table. GetFirstNote on that bare table must return -1.